When a file dialog closes and the chosen action begins at once, such as an export or a backup, the windows underneath keep showing the dialog's picture until that work finishes. With a large export this leaves a frozen ghost of the dialog over the application for a long time. This looks broken and hides any progress. The area the dialog covered should be redrawn as soon as it closes, before the long work starts.

Right now showDialog runs dialog.exec(), reads the selected file, and returns the Choice. The caller then starts the export or backup on the same thread. The region the dialog covered only gets repainted after the window system sends its expose events and the event loop reads them. That does not happen until the work ends, so the stale pixels stay on screen. Calling update() on the parent window alone is not enough, because a window's own repaint skips children it thinks are unchanged. A full processEvents() is not what I want either, because it would also run unrelated queued work and user input at that point. So I will record whether the dialog was accepted and then, before returning, call repaintUnder(dialog.frameGeometry()). It walks every visible top-level widget. For each one whose rect intersects the covered area, mapped from global coordinates, it calls update() on the intersecting part, then does the same for each visible child. Finally it flushes only UpdateRequest events with sendPostedEvents.

This runs on both accept and cancel, since a cancelled dialog also leaves a stale picture. Windows that do not overlap the area are skipped along with their children. The change to the progress callback, which now reports the packing stage, is separate and probably needs a look at its callers. A test should check that the widgets under the dialog receive a paint event before showDialog returns, and that widgets outside the covered area do not.